Directory modification times do not reliably survive syncing. Once a receiving computer rescans what Syncthing made and filled, the folder's record can hold that computer's own moment instead of the maker's time. Times also get lost for a computer placed later, a third computer that joins, a maker that restarts, a tree moved in with mv, and a receiver that quits between its pull and putting times back. Where the folder syncs extended attributes, every computer should show the maker's times and keep them. A file saved into a directory should move that directory's time on everywhere. Where metadata does not sync, a pulled directory should take the maker's time once, and later saves should move it on locally without being undone.

Right now the integration tests assume restores come from the engine's record. The two-computer test waits for `a.restores > 0` after B's scan. The archive test expects A to announce exactly `archive.size()` directory changes. With the direction I'm taking, neither assumption holds. The record may hold whichever computer last sent a directory, so it can't be the source of truth. Instead, a directory's time is carried with it as an extended attribute. Local scanner changes stamp the directory, and restores read the carried value. The sweep stops reading the record and only finishes restores a pull left pending.

To test this, each `Computer` needs two hooks. One is `setFolderCarriesTimes`, driven by a `carries` flag that defaults to true. The other is a per-instance pending-restores file under the instance root, so a recreated `Computer` sees what its predecessor left behind. `syncingExtendedAttributes` gains an `on` argument so the same helper can build a folder with xattr sync off.

In the existing two-computer test, waiting on a restore count is fragile. A puller that updates directories moves their inodes, and the receiving side then sends them once more. I'd rather wait for the actual exchange. A `tookIn` helper compares the sender's `/rest/db/status` sequence with the receiver's `/rest/db/completion` sequence for that device. It treats a missing value as -1 on one side and -2 on the other, so absence never matches. It then waits for indexing. I scan B, then A, then B again, and wait for each side to take in the other each time. In the archive test, A now announces the tree once as found and once more once it carries times. So the exact count becomes at most twice the archive size, the same bound B already has.

The new main test walks every condition on one folder with three instances. B and C meet only through A. First the sync is made with the tree already dated, and I wait until `DirectoryTimes::carried` matches on A. Then B and C are placed later, and I log how long each takes to show the maker's times. After the receivers rescan, A's record is printed rather than asserted, since it may legitimately hold a teammate's moment. Next, A restarts and retries pending restores, and its times must stay. A tree is moved in with `rename`. B is dropped once its pending list contains "Moved", a fresh B must still see that entry, and retrying must land the moved times on all three computers. Then files are saved on B and on A. Each directory's new time must reach the others, while the parent "Day1" keeps its made time.

The last part pins quiescence. Each computer sends for two rounds, and each receiver on the other side of A takes it in. After that, two more rounds of scans must produce no changes anywhere. That catches any back-and-forth where restoring triggers a send, which triggers another restore.

The second new test turns xattr sync off on both computers. B must first show the made times, which probably come from the record when the directory was first sent. After a file is saved into Day1 on A and `b.restores` passes 1, A keeps the saved time on Day1 and B's Day1 is at least that saved time, since B's own write moves it on. Day1/Sub keeps its made time on both computers. Exact equality on B's Day1 would be wrong, because B's own pull writes the file.